In the step view's binary insertion mode, the learner has to pick a gap, but nothing marks which gaps are valid answers until one is chosen. Only the chosen gap gets a filled point, so the learner has to guess where the candidate places are. Every gap that can answer should show an open marker beneath it before any choice is made. The unsorted part should show none.

At present, drawChoiceMarks draws the keyboard highlight when the grid has focus, then draws the wrong-answer mark on top of it. No gap is marked before a choice, so the targets are invisible. When m_lesson->choosesGaps() holds, I will first draw an outlined triangle under each candidate gap in WindowText with no brush. This comes before the highlight and wrong mark so they stay on top. Each triangle is placed from gapRect: centred on the gap, starting a few pixels below its bottom edge, with a side derived from m_placeRow. Outlining it keeps it distinct from the chosen gap's filled point.

The loop must not run past the answers. It ends at the smaller of m_lesson->lastChoice() and the last gap visible in the viewport. It starts one gap before the first visible one so a partly scrolled triangle still draws. I assume lastChoice() bounds the answering gaps; that needs a check.

The header needs the new private declaration. A test should switch to StepBinary, show, finish movement, and grab the viewport. It should then find ink under gaps 0 and 1 and none under gap 4.